Two places format the current local time with nearly identical code: the results-store timestamp used when moving a store aside, and the local time text elsewhere. The duplication invites drift. Both should share one way of writing local time, with the same output formats as today.

Today TimeStamp in the results store code takes std::time, converts with localtime_r into a zeroed std::tm, and formats with strftime into a 32-byte buffer as "%Y%m%d-%H%M%S". LocalTimeText in another file repeats the same steps with "%Y-%m-%d %H:%M:%S". The only difference is the format string, so I want one function in the ResultsLocation namespace that takes the format and returns the text. Both callers keep their own names and formats and just delegate to it. I am declaring it in the header next to UserDataFolder, with a comment saying it writes as strftime writes the format.

Since callers now pass any format, I am widening the buffer to 64 bytes. strftime returns 0 and leaves the contents unspecified if the output does not fit, and nothing checks that, so the buffer has to fit any format in use. A test should confirm both callers still produce strings of their usual shape and length.